When a statement run through the PostgreSQL connection is a COPY that reads from or writes to the client (COPY ... FROM STDIN or TO STDOUT), the connection gets stuck in copy mode and later statements on it fail. Such statements should fail cleanly with a clear "not supported" error, and the connection should stay usable for the next statement.

Right now `Check` accepts PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY and treats every other status as an error. It builds the message from the result's SQLSTATE and error text. A COPY status is not a real error, so that text is probably empty or meaningless. The bigger problem is that libpq is still in copy state, so the next statement on the same connection fails. I will catch PGRES_COPY_IN, PGRES_COPY_OUT and PGRES_COPY_BOTH before the generic path and throw an EPgError that says "COPY to or from the client is not supported", with SQLSTATE 0A000 (feature not supported).

Before throwing, the copy has to be wound down. That goes in a private `EndCopy` helper, declared in the header. For COPY_IN I call PQputCopyEnd with an error message, which makes the server abort the copy. For the out and both directions I drain PQgetCopyData in blocking mode and free each buffer. In every case I then loop PQgetResult until it returns null, so no pending results are left. Ending COPY_BOTH by only draining is probably enough for plain queries. A test should run a COPY TO STDOUT and a COPY FROM STDIN, expect the error with 0A000, and then run a simple query on the same connection and see it succeed.